The SilenceDetector tests repeat the same setup again and again. They build a detector with a threshold of 0.001 and a length of 0.25 seconds, feed it frames, and then read its spans. Several tests build two detectors side by side to compare one case against another. This boilerplate hides what each test is actually checking, which is just a frame pattern and the silences expected from it. I'd like these tests to read as "this input gives these silences", with every current expectation and every tested boundary unchanged. That should make the cases easier to review and to extend.

Right now most SilenceDetector tests follow the same steps. They construct SilenceDetector(0.001f, 0.25f), call feed with a Frames builder, and compare spans(detector) against a Spans value. Some tests do this twice at once. The limit check uses justEnough and tooShort, and the joining test uses near and apart. The interesting content is only the frame pattern and the expected spans, but each case spends several lines declaring and naming detectors that are never used for anything else.

I'll add a small helper next to feed in this file, probably named silencesIn. It takes a Frames value, builds a quarter-second detector, feeds the frames and returns the spans. Each assertion then becomes one line that states input and output directly. I keep the helper local, not in a shared support header. The segmentation tests are getting a shared header with tree and node builders, but the detector's Frames and Spans types belong to this file. Here Spans holds int64_t pairs, while the segmentation Spans holds doubles, so sharing the name across files would only cause confusion. A helper that takes the threshold and length as parameters is another option. Every converted call uses the same 0.001 and 0.25, though, so baking them in keeps each call short.

The helper doesn't fit every test, and those stay as they are. The first test checks minSilence() and so needs the detector object itself. The 2.0-second detector named longer uses a different length. The test about scanning the whole block, and probably others that feed several blocks or inspect logging, need the detector to persist across calls. The helper feeds only once, so it must only replace cases that make a single feed call on a fresh quarter-second detector.

The conversion has to keep each boundary exactly. For the limit, 2758 quiet frames followed by a loud one give {0, 2758}, and 2757 give nothing. For joining, a 4000-frame loud gap merges into {0, 19000}, and a 4410-frame gap stays as two spans, {0, 10000} and {14410, 19410}. A single frame with one channel at 0.2 breaks the run, so nothing is found. In the threshold test, ±0.001 counts as quiet, NaN counts as quiet, and the one loud frame between them is joined, which gives {0, 6001}. Its frame chain is long, so I bind it to a local Frames variable first so the assertion stays readable. I need to check that Frames can be copied or bound that way, which the builder's value-returning chain suggests.

Since this is purely a refactor of tests, the check is that the suite still passes with identical expected values, and that the helper gives the same result as the inline setup did. Keeping the comment about the 2756 limit and the "joined" note preserves the intent where the numbers are not self-explanatory.